Writing UTF-8 currently lives in the memo control's character helpers. The job code's UTF-8 reader pulls in a controls header just to reach it, so core code depends on a UI control. Keep all UTF-8 reading and writing together, usable by core and controls without that dependency.

Today MemoCharacters.h declares appendUtf8, utf8Of and codePoints next to isTypedCharacter and the line-break normalisation. job/Utf8Codec.h, which reads single UTF-8 sequences for the character-set conversions, includes controls/memo/MemoCharacters.h only so its users also get appendUtf8. That makes the core depend on a control, which is backwards. I move the three encoding helpers into the UTF-8 header and relocate that header to base/, so both the job code and the controls can include it. Its own include of MemoCharacters.h goes, and it now needs <vector> for codePoints. I could drop MemoCharacters.h's dependency entirely, but it probably still has callers that expect the encoding helpers through it. So it includes base/Utf8Codec.h, and the header comment explains where encoding lives now.

Every include of job/Utf8Codec.h switches to base/Utf8Codec.h. The list includes the charset converter, TMX, match text, changed words, text spans, spelling, text rules, text encoding and typed text. TextEncoding also switches from job/KalmoError.h to base/KalmoError.h. Files that used isTypedCharacter or the line-break helpers only through the old chain need MemoCharacters.h themselves, for example TypedText. The matching .cpp definitions have to move with the declarations, and that still needs a look. The behaviour does not change. Existing tests should still pin down that malformed bytes come out of codePoints as their own values, and that utf8Of and appendUtf8 round-trip code points.